The folder deletion flow tests still hook a "running" step and pull in the deletion header, though they no longer need either. The tests should build against the flow as it is now, with no leftover includes. Refusals must still be proven to leave folders on disk.

Today the DeclinedRefusedOrStoppedLeavesEverything test sets steps.running to a lambda that flips a local ran flag, then asserts at the end that ran stayed false. The file also includes common/Deletion.h. I want both gone. The running hook probably no longer belongs to the steps the flow exposes, or at least the test should not depend on it. The other checks already prove that nothing was deleted. Each case asserts FolderFate::Untouched and the asked flag, and the refused paths also check the scripted dialog texts. The test ends by checking that a/deep/big still exists. That file check is the stronger proof anyway, because it catches real deletion however it happens.

I am dropping the hook, not rewriting it to watch something else. Guarding a callback only tests wiring. The cases still covered are the declined choice, the refused paths in the loop, and beforeDeleting returning false after the choice. Trimming the includes in the neighbouring test file, such as QApplication, cerrno, ProtectedFolders and the deletion header, should be harmless. I still need to check that nothing in either file uses them, and the build will confirm it.